The solver command reports a solution as solved even when its backward error is large, or when the solution holds NaN or Inf. Users need a way to set how large a backward error they accept. A solution that misses it should end with a failure status, and no solution should be written. Separately, --nproc currently accepts any positive count, including values beyond what the library plans its factor layout for.

Today CommandOptions holds nrhs, ordering and nproc, with nproc defaulting to 1. The --nproc parser only checks that the value is positive, so a count the library never plans a factor layout for still gets through. I want one named limit, kMaxProcessors = 64, next to the options struct. The parser's range check, its error text and the usage line can all build from it instead of each repeating a literal. That keeps the three from drifting apart.

For the solution check I am adding a tolerance field to CommandOptions, defaulting to 1e-10 and set with --tol. It has to be registered in takes_value and rejected unless it is positive. I don't want NaN sneaking through a plain `error > tol` comparison. So backward_error returns NaN for non-finite solutions, and the acceptance check reports "not finite" separately from "above the tolerance". Tests should pin the following: an error exactly equal to the tolerance is accepted, NaN and Inf are rejected even with an infinite tolerance, and the rejection messages are exact. The usage text and the exit-status description need updating so that they say status 1 also covers a missed tolerance.